An undo step remembers its frame by 0-based index. When a frame is removed and another is added, the step can land on the wrong frame. The new frame can sit at the same index, or even at the same address. Undo or Redo could then find a matching image there and overwrite pixels it never recorded. Steps whose frame has been removed should be skipped, and steps for surviving frames should still find their own frame.

Right now UndoStep stores `frame` as an index. `exchange` looks it up with `doc.FrameAt(step.frame)`, searches that frame's images for `step.owner`, and sets `doc.currentFrame` from `step.frame`. The cause of the bug is that both the index and the owner pointer can be reused. After one frame is deleted and another is added, a different frame can hold the same index. An image in it may also land at the old address. `findOwner` would then accept it, and the exchange would proceed on an unrelated image.

I plan to identify frames by `AnimFrame::serial`. The step will store `frameSerial`, and a lookup will scan `doc.frames` for that serial. `currentFrame` and the reported frame will come from the live `frame->index`. I could have used a one-off sentinel in `exchange`. Instead I am reusing the vanished marker that `retargetOwner` already uses: `forgetFrame` marks every non-empty step of the removed frame and frees its copy, and `vanished()` makes that state readable. The frame-removal paths probably need to call it, which still needs checking. A test should cover this: record a step on a frame, remove the frame, add a new one, and check that undo skips the step and the copy's memory is released.